Several test files each define their own private helper that pulls the fan duty (kind 01) and level (kind 03) reports a simulated box received out of its sent reports, as (port, percent) pairs in order. The copies are identical byte filters, but each lives in its own anonymous namespace, and their comments have already drifted apart. If the report layout or the kinds that count as a duty change, every copy has to be found and fixed alike. We want a single shared way for all these tests to read a box's sent duties, with unchanged behaviour in every test.

Each test file that checks fan duties today carries a local function named duties. It walks sentTo(sim, b) and keeps reports whose bytes 1 and 2 are 0x32 and 0x51 and whose byte 4 is 0x01 or 0x03. It then records byte 3 as the port and byte 5 as the percent. This file also declares Duties as a vector of int pairs. The helpers firstDuty and lastDuty build on that, returning (0, 0) when the box was sent nothing. The controller test, the recovery tests and another sensor test each repeat the same loop word for word.

The cause is plain duplication. The shared test header already has helpers over SimulatedBoxes, such as sentTo and lightingReportsOf. The duty filter belongs next to them. I'll add an inline sentDuties there beside lightingReportsOf, taking the simulator and a box index. I'll also add a SentDuties alias for the vector of (port, percent) pairs and move the comment about kinds 01 and 03 with it. The filter stays exactly as it is: same byte positions, same two kinds, same order of reports. Every existing expectation should then hold without touching a single expected value.

I considered keeping the name duties in the shared header so the call sites would not move. That short, generic name in a header included by many tests would likely clash with a local variable or the Duties alias. A name that says it reads what was sent to the box also reads better beside sentTo. So I'm renaming the calls.

In this file I keep Duties as a name, because the tests build expected values with it, for example Duties{{1, 60}, ...}, and slice with Duties(all.end() - 5, all.end()). It becomes an alias for SentDuties rather than a separate vector type. The two are the same type either way, so QCOMPARE between a sentDuties result and a brace-built Duties still compiles and compares element by element. QTest::toString(all) in the resume test keeps working as before. firstDuty and lastDuty only switch the function they call, and their empty-case fallback stays.

The other files need the same treatment. The recovery test keeps its own every(ports, percent) builder and aliases Duties to SentDuties. The test with dutiesText and lastDuties still spells out Duties as a plain vector of pairs, which is fine since it is the same type; I only reroute its calls. The controller test drops its anonymous namespace entirely, because the helper was its only content, and compares against a named vector, capped, with ==. Each of these files must already include the shared header, since they use sentTo from it. That is worth confirming when building. Any other test with its own copy of duties probably wants the same rename, so a search for the 0x32/0x51 filter is worth doing.

No new test is needed. The change is only valid if every existing QCOMPARE on duties passes unchanged. That covers the quiet-curve first pass, the gap-then-cap sequences, the per-port cap checks, and the resume test where exactly ten reports arrive, the caps then the curves. Those comparisons pin the filter's byte positions and ordering. A full run of the affected test binaries is the check.